Today every accepted connection gets its own session thread straight away, before the client has proved its company's secret. A crowd of connections that never log in therefore costs a thread, with its reserved stack, for each one. Eviction and login bookkeeping also have to reach across threads. Clients should get a session thread only after a successful login. The number of logins in progress should also stay well within the file descriptors the process may open.

Right now `incomingConnection` hands each descriptor to a `Session` in a new thread. Inside that thread the session opens the socket, starts TLS and runs the handshake under a login timer. The server keeps `m_sessions` as a hash from each thread to a `LoginSlot`, whose `giveWay` signal tells a not-yet-logged-in session to yield its place. `ConnectionSlots` counts total, pre-login and per-address connections against `m_clock`. So the expensive part, a thread, is paid before anything is known about the client, and the connection-slot limits on pre-login clients are enforced across threads through signals. I could tighten those counts instead. But the thread would still be spent per connection, and the cross-thread eviction stays roundabout.

So I want the server thread itself to read logins. Each one becomes a pending object owned by the server, with its deadlines and places tracked there. Only once the secret is proven and the company's share is taken does the server build a `Session` from a handover holding the socket, company and peer, and move it to a fresh thread. The session then reads with `maxFrame`, not `maxFrameBeforeLogin`, and no longer needs the throttle or the TLS configuration. The header loses `LoginSlot`, `countEnded`, the clock and the hash; `m_sessions` becomes a plain `QSet`.

Several edge cases follow. A session stopped before its thread runs still owns the socket and must delete it. The destructor has to drop pending logins, which hold only sockets. The cap on logins in progress should be half of `RLIMIT_NOFILE` when that limit is finite, clamped to between 1 and `maxPreloginConnections`.

Tests should pin down four things: silent connections start no threads, logins beyond the cap are refused, a successful login reaches a working session, and shutdown with both pending and started clients ends cleanly.